Today a de-initialisation of the driver on one thread can run while another thread is still inside an exported entry point such as DBDK_Driver, or inside a COM method, and tear down state that call is still using. Calls into the driver should be serialised against de-initialisation, so that it waits for any call in progress to finish.

DBDK_Driver goes straight into tracing (WriteSeparator, TraceCommandLines) and then command dispatch. Nothing stops a teardown on another thread from freeing the driver state or the login's connection partway through. The same gap exists in every exported DBDK_ function, in the COM CallAndTranslate wrapper, and in Release when it reaches FinalRelease, which may close statements on the connection. The cause is that de-initialisation has no way to see that a call is still running.

I'm adding one RAII guard, EntryLock, in runtime/entry_lock.h. Each entry point constructs it as its very first statement. That way it covers tracing, EntryInitialize and the body, and it is released on every return path or exception. I prefer this to locking inside EntryInitialize or EntryFrame because not every entry calls those. DBDK_Logout does not call EntryInitialize, and DBDK_GetServerName uses neither.

Because one entry point may call another, or COM may call back into the driver, the lock probably has to be re-entrant. I still need to confirm that. A test should start de-initialisation while a DBDK_Driver call is blocked and check that the teardown waits. A second test should check that nested entries do not deadlock.